When a source moves, the crossfading convolution receives new impulse responses of the same length many times a second. Each one makes the loader build a fresh convolver and delete the previous one. For a room-sized response, most of that build goes to getting and zeroing fresh memory. Builds of a response whose length and block size are unchanged should cost far less and should not touch the system allocator. The output must stay exactly the same.

Today `build()` news up a `PartitionedConvolver` for every response. That holds for an empty response, for one resampled to the device rate, and for the plain case. `destroy()` deletes the old convolver once the audio side lets go of it. A moving source sends responses of the same length over and over, so each build plans, allocates and transforms arrays identical in shape to the ones just freed. I suspect the page faulting and zeroing of a new room-channel convolver dominates that cost. I'll add a build benchmark at direct-path and room lengths to measure it.

My plan is to keep the last destroyed convolver as a `spare` and refill it in place, through a new `reload` on `PartitionedConvolver`. Since the plan depends only on the response length and the max block size, `reload` checks those two. If they match, it rewrites the direct taps, or the head and stage partitions, and resets. If not, it returns false and changes nothing, and I fall back to allocating. I keep one spare rather than a pool, because the newest convolver is the likeliest to match the next request, and a pool would just hold memory. All three build paths go through a single `make` helper. I think the spare is only touched where `build()` and `destroy()` already run, but I still need to confirm that both always run under `buildLock` on the loader side. The header docs need a line about the reuse. The test should check that a used convolver, once reloaded, plays bit-identically to a fresh one across time-domain, head-only and staged plans. It should also check that a different length or block size is refused.